The fixture generator only writes made-up video frames that no decoder can read, and its pages always close at libogg's own size. I want to build OGM fixtures from a real MPEG-4 Part 2 elementary stream so readers can decode the pictures. I also want long pages that hold many packets, for any stream type.

Today stream_spec describes video only through synthetic settings: fps, frames, key_interval, frame_size, key_size, width, height and length_bytes. The video source makes up payloads sized from those settings and marks key frames every key_interval. None of that is decodable. Pages are closed wherever libogg decides, about 4 KiB. I'm adding m4v_file, a path to an elementary stream. When it is set, its pictures become the frames: frames takes the picture count, and key_interval and the sizes go unused. Each picture runs up to the next start code, so headers travel with the picture they precede. I'm also adding page_fill per stream, where 0 keeps libogg's choice.

The command-line parser and usage text need m4v= and pagefill= keys. live_stream has to carry page_fill, and drain needs rework so pages close at that byte count. Edge cases include a file with no pictures, which should be an error, and the last picture's end of stream. A test should check packet count, key flags from the coding type, and that a large pagefill yields fewer, fuller pages.